When a model thinks before it answers, a chat reply can stay silent for a long time. The client drops the thinking text, and nothing tells the caller that anything is happening. The page cannot tell a model that is reasoning from a request that has stalled, so users may give up or resend. Callers of a chat need a way to learn, as it happens, that the provider is sending thinking content, without receiving that content. Stopping a chat, per request or all at once, must keep working as it does now.

Today `AIClient::Chat` takes a single `std::stop_token`. It pairs that token with `stopAll_.get_token()` in a small array and hands the array to `runChat`. `runChat` checks the tokens, picks `chatClaude` or `chatOpenAI` by `config.Provider`, and those two build headers and call `postStream`. `postStream` builds an `EventStreamReader` from only the protocol and `streamFn`. The reader hands each text piece to the callback and has no other channel to the caller. Thinking deltas are probably just skipped there, so a caller sees nothing until real text arrives.

The signal has to start in the reader, because only the reader sees the events as they come. So a callback has to pass down the whole chain: `Chat`, then `runChat`, then `chatClaude` or `chatOpenAI`, then `postStream`, then the reader. I'll make it a plain `std::function<void()>` with no argument. The thinking text stays dropped, and the caller only needs to know that thinking is under way. The reader keeps its own copy of the function. `streamFn_` is held by reference, but the thinking callback is cheap to copy, and I don't want the reader to depend on who owns it. Everything below `Chat` except `postStream` gets an empty default, so the existing direct callers of `chatClaude` and `chatOpenAI` and the reader tests keep compiling.

The obvious alternative is to add a sixth parameter to the virtual `Chat` next to the stop token. That means every override and every caller changes again the next time the caller wants something per request. Instead I'll group the stop token and the thinking callback into one small hooks struct, with members `stop` and `onThinking`, that `Chat` takes by const reference with a default of `{}`. Then `Chat::Send` passes it on unchanged instead of a bare token. Its comment should then refer to `hooks.stop`. Callers that only want to stop can brace-initialise it, as in `{stop.get_token()}`. The virtual signature change reaches the test doubles `ScriptedAI`, `SlowScriptedAI` and `HeldAI`; the last two forward the hooks to the base call where they used to forward the token. I still need to check the rest of the project for other `Chat` overrides or callers that pass a token positionally.

Edge cases. An empty function must never be called, so the reader has to test `onThinking_` before invoking it. The callback runs on whatever thread drives the transfer, in the middle of reading, so callers must keep it short and thread-safe. It may also fire many times in one reply, once per thinking delta. Stopping must behave as it does now. The stop tokens still reach `postStream` as before, and `runChat` still returns "chat stopped" early if a token is already set.

Beyond the plumbing, the reader's event handling has to actually call the hook. For Claude that happens on thinking deltas. For the OpenAI-compatible stream I need to look at how reasoning content appears there before deciding whether it fires for that protocol too. The chat route that calls `Chat::Send` will probably want to forward the signal to the page, and I'll look at that next.

Tests should feed an `EventStreamReader` a Claude stream that contains thinking deltas followed by text. They should check that the hook fires for the thinking part, that no thinking text reaches `streamFn`, and that the answer text still arrives intact. The same stream with no hook must parse without error. The existing HTTP test that stops a chat mid-stream should still see "chat stopped" and the provider connection closed when the token comes in through the hooks.